The station mode's terminal display has no test covering it. The flash command already has a test that runs orxflash under a pseudo-terminal and checks that each phone keeps one line. Nothing checks that station mode, run on a terminal, shows the same things. Those things are a header line with the station's counts, one row per port with a progress bar and a PASS or FAIL outcome, and the PASS rendered in colour. Regressions in the station view would go unnoticed, so a test for it is wanted.

The flash tests have their own private helpers. OrxflashOnTerminal runs orxflash under forkpty with a 120-column terminal and collects everything it writes. Screen replays those bytes into lines, handling cursor up and down, carriage returns and line clears. The station tests need the same two helpers. Copying them would leave two screen emulators to keep in sync. So I move both into testsupport, behind a shared TerminalRun.h, and have both test files include it. The flash test then calls testsupport::OrxflashOnTerminal and uses testsupport::Screen. Its pty, wait and unistd includes go with the helpers.

The station test runs with --no-db and --count 1 and uses two simulated phones: an HMQ Vintrel that should pass and an R4X Dorsk that should fail verification. It pins the first screen line exactly: "1 passed (of 1), 1 failed, 0 up to date, 0 running", after "count reached". Each port row is checked with a regex. The passing row must show a full bar of twenty '#', 100% and PASS, then "Phone is powered DOWN!!!". The failing row allows '#' or '.' in its bar because progress stops at an unknown point, then FAIL, then the verify error. Each regex must match exactly one screen line. That pins one row per port, not a growing stack of lines. The raw output must also contain the colour sequence around " PASS ".

The watcher is being reworked alongside this. Ended now does the counting and display so that a failed thread start still reports a result, and recorder failures become notices. That work probably needs its own tests.